The serial module cannot be built or tested on its own. Every block read from the device goes straight to the network senders and checks a settings flag, so serial code pulls in the net and settings layers. Each platform back end also carries its own copy of the reader thread's loop, including pausing, retry pacing and run tracking, and the two copies can drift apart. I want the serial layer to hand device input to whatever the layer above registers. The reader loop should live once in the portable code, with no change to behaviour on either platform.

Right now the POSIX back end owns SerialPolling. It keeps a 2048-byte buffer on the thread, gets its run from PollingStarted, and loops while PollingContinues. Each pass acquires shared use of the port and calls ReadWithTimeouts for up to kReadSize (2047) bytes, then releases. A positive count goes to PassSerialInput. A count of -1, meaning a device that fails at once, leads to a kFailedReadPauseMs pause. The Windows back end has the same shape around an overlapped read. PassSerialInput sends the type-108 ACKs and then, unless settingsRecord.bufferPrints is set, calls SendUDP and SendTCP. That call is what ties serial to net and settings. It also forces the header to export AcquirePortUse, ReleasePortUse, the Polling helpers and PassSerialInput purely so the back ends can build their loops.

My plan is to shrink the platform seam to a single read primitive. The POSIX back end will only read one block from a handle. It keeps ReadWithTimeouts and its immediate-read wait, and turns a cancelled read (-2) into 0 so the portable loop notices the stop through its own run check. A -1 still comes through as a failure, so the shared loop can keep the calm retry pace. The loop itself, the read size, the failure pause and the helpers become static in the portable file. Device input then goes to a sink that the layer above sets. I prefer this to keeping a loop in each back end with a callback passed in, because that would still duplicate the acquire/release and pause logic the comments warn about.

DefaultDcbImage is declared in the shared header today, but only the POSIX back end needs a synthetic DCB image to answer DCB=?. The Windows side has a real DCB, as its static_assert on the DCB size suggests. So I am making it a static function here, with a small PutLe16 next to it. The bytes must stay exactly as they are: the size and baud rate, the flag bits for binary mode, parity, CTS flow when asked, DTR and RTS enable and the error character, then data bits, the parity code from the letter, and the stop-bits code. I still need to confirm that PutLe32 is already available in this file.

The open path is also changing. OpenCommPort now receives the port name instead of a device name that the caller formed. On Windows the back end forms the device name itself with SerialDeviceName, because COM8 and above only open as \\.\COMn. On POSIX, DevicePath already understands COMn, \\.\COMn and absolute paths, so here the change is only a rename from device to name plus an updated comment. The callers of OpenCommPort still need a look to make sure none of them still builds the Windows name first. The include paths also move from core/ to base/.

There are some edge cases. The read buffer has to stay local to each reader thread, because a reader from an earlier run may still be handing off its last block when a new run starts. That rule now belongs to the portable loop. A read that gets cancelled while the close is in progress returns 0. The loop then finds the port closing, fails to acquire it, and pauses briefly instead of spinning.

Tests should cover the following. Bytes written into a pty should reach the registered sink, with ACKs for CR while TYP is 108. A closed pty should produce retries at the pause pace while the port stays open. SerialOff should end the thread promptly. DCB=? on POSIX should return the same image as before. On Windows, COM8 and above should still open. The serial module should compile without the net layer.